The roll tests check dice frames, values and visibility, but never check the picture each die actually draws. They also never check that a held die keeps its frame for the whole roll. The tumble code is being reworked so that held dice go through the same per-frame path as rolled dice and are redrawn on the frame they already have. If that goes wrong, a held die could show the wrong face, or its picture could drift from its frame, and no test would notice. The tests should pin both of these down.

The test harness's `snap()` records the time, `DiceFrame`, `DiceValue`, each die's visibility, the cup's state and the sound count. It does not record `m.Dice[d].picture`. The `setFrame` helper sets up a die by writing only `DiceFrame` and `DiceValue`, so a die prepared that way can carry a picture that does not match its frame. Until now that did no harm, because `tumbleFrame` skipped any die whose `moved` was not positive, and a held die was never drawn during a roll.

The game side is changing. `drawTumbles` now fills `tumbles.from[d]` for every die, held or not, and walks the rolled dice as a bit set. `tumbleFrame` no longer skips held dice. For a held die `SpinFrames` is 0, so `moved` clamps to 0 and `showFrame` is called with its own `from[d]`. The die is redrawn in place, and its visibility is left as it was. If `from[d]` were missing for a held die, the die would jump to a frame computed from 0. If `showFrame` and the stored frame disagreed, the picture would no longer match. Today's tests would catch the frame jump only through the final `DiceFrame` check, and they would not catch a picture mismatch at all.

So I want the snapshot to carry each die's picture beside its frame. I also want `setFrame` to describe a resting die the way the game shows one, with the picture equal to the frame. Otherwise the first redraw of a held die would expose a mismatch the setup itself created. I am setting the picture in the helper, not loosening the assertions, because the invariant I care about is that picture equals frame at every observed moment. That is simplest to assert if the starting state already satisfies it. I still need to confirm that `showFrame` sets the picture, which is probably where the picture comes from during a tumble.

The test in `DrawsStartFrameThenTumbleDieByDie` holds dice 2 and 4, at frames 9 and 17 by its expected result. There I will assert that every snapshot keeps those frames throughout, and that at the end each die's picture equals its `DiceFrame` along with being visible. In `ListedFrameSequences`, the loop that already checks that the value follows the frame should also check that the picture equals the frame in every snapshot.

One edge case is worth keeping in mind even if no test here covers it directly. When every die is held, `rolled` stays 0, `first` stays 0, and the loop runs nothing. The existing behaviour for that case should stay the same, and I should check whether some other test already exercises it.